The power-status query and the one-off lock check go straight to the serial port and ignore whether another command is using it. If one of them runs while a power action is in the middle of its exchange, its frame can go out between that action's frames and corrupt the exchange. Both should wait a short time for the port. If the port stays busy, they should give up cleanly. The query then reports the usual power-status error and the lock check reports the unlocked state. The command already running finishes normally.

Today QueryPowerStatus takes the port straight from Port() and runs up to kCommandTries exchanges without looking at the busy state. The header says so in its own words: "without the busy flag". CheckLockStatus is documented the same way. Polls and the dispatcher run on other threads, so either of these calls can write a frame into the port while another command, such as a power action, is holding it. The fix is to make them take part in the busy discipline and not bypass it.

For the query, I acquire the port through UsePort with EBusyDiscipline::WaitShort, so it waits up to 2 s for its turn. I don't skip at once as PollPowerStatus does, because callers block on this answer and a short wait is better than a false negative. If there is no port at all, it still returns false right away. If the wait runs out, I set the try count to zero rather than adding a separate branch. The normal "no answer" path then runs, which returns false and raises OnLinkError with the power-status code, just as for a board that never replies. CheckLock needs the same treatment, and it should report OnLockState false when it cannot get the port. That code still needs a look. Both header comments change to drop the "without the busy flag" wording and to mention the 2 s wait.

The test holds a power action in its write and waits until the line reports the write is held. It then calls both QueryPowerStatus and CheckLock. On the virtual clock the 2 s wait passes at once. The test pins four things: no extra frames are sent, OnLinkError with the power-status code fires once, OnLockState false fires once, and after release the action still completes with OnPowerCommandDone true. The old test name drops "WithoutTheBusyFlag".